Restoring the database from a backup can replace the database file while a background worker still has an open connection stepping a statement on it. The worker can then read or write a file that is no longer there. The restore should refuse and leave the current file in place whenever a running task still uses the database, and it should log why.

In RestoreDatabase, once the temporary copy verifies and no stop has been requested, the code takes the background hold, calls CloseAll, and swaps the files without checking anything. CloseAll used to close every thread's connection regardless of owner and assumed all owners were idle. That assumption fails when a worker is still mid-statement. CloseAll is changing so that it leaves open any connection belonging to a still-running thread and returns false in that case. RestoreDatabase has to act on that result: if CloseAll returns false, skip SwapFiles, keep restored false, and log "RestoreDatabase: the database is in use by a running task" against archivePath.

I considered forcing the worker's connection closed, but that is exactly the hazard being removed. Waiting for the worker inside the restore could hang. Refusing is the simplest option, and the caller already resumes its workers on failure. A test should hold a worker mid-step, check that the log contains "the database is in use by a running task", then let the worker finish and check that the operation now succeeds.